When a database-route import has no named work database, the run makes a fresh one in its own folder. If that file cannot be made, the failure goes unnoticed and the run carries on with a path that does not work. The run should stop at once with the "no work database" ending and say why, as it already does when a named database cannot be held.

Today ImportRun::freshWorkDatabase returns only a QString. It joins the workspace folder with "temp.mdb", opens the file with QFile using WriteOnly|NewOnly, and ignores whether that open succeeds. So the path is never empty. The check in importEveryFile for an empty path, which ends the run with NoWorkDatabase and database.problem, therefore never fires on this branch. A file that could not be created goes on into the database route unnoticed. The named-database path builds its own empty file in a separate helper. I'm moving that helper to the engine header as makeEmptyDatabase, which throws a RuntimeError when no file exists at the path afterwards.

I'll have freshWorkDatabase return a HeldWorkDatabase, the same shape that hold() returns. It fills path on success and problem from error.description() on failure. Then the caller reduces to a single ternary and one stop path. No lock is taken, since only this run uses its own folder. This means the header has to include WorkDatabaseSource.h and drop its forward declarations. A test should check that an uncreatable fresh database stops the run with that reason.